When a user updates rankings after a week of racing, the incremental update is slow, and most of the time goes to a few costly steps. Each touched cohort's ranking file is read and rewritten whole, even when only a handful of lines change. The cohorts' files are read one after another. Horses that must be built again from their records are gathered one at a time. The small period and stamp files are also replaced through a temporary file. The user-facing week update should be much faster. The files must come out byte for byte the same, and an interrupted update must still recover on the next run.

At present, CohortLines::Save reads the whole ranking file again with ReadWholeFile. It checks that the size and counted lines still match what Take saw, splices the changed and appended lines into the buffer, patches the header count, and hands everything to WriteRankingBytes, which replaces the file. For a big cohort with a few dozen changed lines, most of that I/O is wasted. The period and stamp files go through WriteRankingPeriod and WriteRankingStamp the same way, although only their dates change and their length stays the same. In applyDays, the cohorts' files are read one by one into a shared fileRoom. In UpdateOneHorse, a horse that is new to its file, or whose trainer changed, is loaded serially with the RecordsAlone reads, in the middle of applying the day.

For the ranking file, I want to write in place. I open it ReadWrite, read only the header, and compare the size and clamped line count with size_ and stored_, so that a file changed meanwhile is still refused. Then I sort the changed lines by their position in the file, merge adjacent ones, and write each run with one positioned write. The appended lines go after stored_. If the file was longer, I cut it at the new end with resize_file. The header count comes last. Crash safety now rests on ordering: until the count is written, the header still says stored_. The trailing bytes past it are ignored, and the next update replays the same days, which produces the same bytes. The old comment about "the old file or the new one" has to change to say this. The stamp is written only after every cohort is saved, so an interrupted run replays. For the period and stamp files, I plan to call Rewrite variants that overwrite in place when the length matches and otherwise fall back to the whole-file write.

Reading the cohorts in parallel is simple, because each file is independent. I first collect a list of takes, each touched cohort that has runners in the batch, with its runners. Then a ParallelFor gives each worker its own buffer and TakeRoom. Touched needs to know its birthYear so the worker can build the path, so I set it where the entry is created.

For the rebuilt horses, I pre-scan the batch after Take. Any runner with a ten-digit id whose line is missing, or whose trainer code differs, is noted once, keyed by id plus the first 18 bytes of its name. I gather all of them with ParallelFor under RecordsAlone, storing any exception to rethrow when that horse's turn comes, so failures show up in the same order as before. The split of LoadRankingHorse into a Gather step and a Finish step lives in the ranking-horse code. RankingReads::Alone has to release its lock while it does the lookup so that threads don't serialize. The days being applied are probably read by many of these horses, so I mark them as wholeDates and read those whole. A line whose runs fail to parse isn't foreseen. It is gathered at its turn as before, in the fallback path. The builds hold views into the days' runner buffers, so they must be forgotten before days.clear().

There are edge cases to handle. The same horse can appear on several days, so deduplication keeps the first record. A file can shrink, which shouldn't happen, but the truncate covers it. An open failure on a missing file becomes ChangedMeanwhile, while any other failure is a permission error. The ParallelFor wait callback keeps PumpWait running, and UpdateOneHorse also pumps before Finish.

Tests should pin down three things. The ranking, period and stamp files must come out byte-identical to a whole rewrite. An update interrupted after the line writes but before the count must converge on rerun. A file altered between Take and Save must be refused. A benchmark of a user's week, rebuilt from rankings a week back, should show the gain.